Converting a multi-index mesh to one index per vertex is about to get faster code paths for the common small index strides, with a general path for the rest. Every stride must still number vertices identically, by first use: groups equal in every index share a vertex, and groups differing only in their last index do not. Right now no test checks this across strides.

Today NumberChained finds earlier vertices through firstGroups, which points back into the full index list, and SameGroup compares with a runtime stride. I want to make SameGroup and NumberChained templates on S, the stride when known at compile time (1 to 4), else 0. The chain would then compare against vertexGroups, a copy of each vertex's indices, so lookups read a short list instead of groups far apart in the index list. NumberHashed takes the same vertexGroups. This creates separate code for each small stride plus a fallback, and any one of them could go wrong without the others failing. Likely slips are a loop bound taken from the wrong stride, or a copy into vertexGroups that is too short.

So the test loops over strides 2 to 6, which covers the specialized strides 2 to 4 and, at 5 and 6, the runtime-stride path. In each group every index is zero except the last, which is the attribute's offset. All groups then share first index 0 and land in one chain, and only a comparison that reaches the final index can tell them apart. The expected result is indices 0,1,0,2,1 and values 10,11,12 for every stride.